The EQ graphs need tools in their context menu for showing measurements drawn over the curve. The graph's menu should appear even on pages with no copyable EQ bank. Measurements loaded in one editor run must not carry into the next. The screenshot run must also capture these new screens, so the documentation images stay complete.

Today CPage::showCopyMenu returns early whenever eqCopyBank finds no source bank. A graph that has no copy bank therefore never gets a menu, and there is nowhere to hang the overlay tools. I'll make the menu depend on either a bank or a graph from eqGraph(). The "Copy this EQ to" section is added only when a bank exists. The EQ tools from pages/eq_tools.h are appended when a graph exists. BandEditor::load reapplies the overlay to graph_ after refilling rows, so a reloaded band view keeps its measurement.

The overlays live in a shared store reached through eqOverlays(). Because of that, state can outlive one editor instance. The CHX2060v13App constructor clears it first thing, so each editor starts clean. In takeScreenshots, after the per-page loop, I call renderEqToolScreens from app/eq_screens.h and add its count to failures. Then I return to the Music page and flush deferred deletes, as the loop already does. A test should check three things: a graph-only page still gets a menu, a fresh app has no overlays, and a failed EQ tool screen makes the screenshot run return 1.